Text set in small-capitals fonts, such as TeX's CMCSC10 or fonts whose names or descriptor flags mark small caps, comes out of the Word and PowerPoint exports as plain lowercase. Readers lose the look of the original. The exports should keep the typed letters and show them as small capitals.

Today the font class records only two style facts in readFaceStyle: bold and italic. It exposes them through isBoldFace and isItalicFace, and the DOCX and PPTX writers copy those into run properties. Nothing records small capitals, so the writers cannot ask for it. I will add a third flag beside the other two, with an accessor. It is filled the same way from the base font name, the descriptor name and the program name, plus the descriptor's small-cap flag. The copy constructor must copy the flag too, or copied fonts silently lose it. I am not changing the extracted text to capitals. The letters stay as typed, and the writers mark the run as small caps, so search and copy still give the real text.

The PPTX width estimate also has to change. The reader sets small letters as capitals at four fifths of the size, so readersLength must measure them that way. If it does not, the spacing fixes for accents and for blanks will drift. Tests should cover three things. A CMCSC10 font and a descriptor carrying the small-cap flag should both produce small-caps runs. A copied font should keep the flag. A small-caps run should be measured with capital widths at 0.8 of the size.